The keyboard byte handler, key_byte, declares locals named `code` in two places: the Alt-release branch and the Alt+keypad-digit branch. Both shadow the function's own `code` parameter, the incoming byte. Readers can easily mix up the raw byte with the Alt+keypad value being typed, and compilers that warn on shadowing flag it. Give the local a distinct name and leave behaviour exactly as it is.

The handler takes the incoming byte as `code`. When Alt is released after keypad digits were typed, it reads the accumulated value from BDA_ALT_KEYPAD into a new local that is also called `code`. It then clears that byte and stores the value with bios_kbd_store if it is non-zero. The keypad-digit branch does the same kind of thing: it reads the stored value into another local `code`, multiplies it by ten, adds the digit from KEYPAD_DIGIT, and writes it back as a uint8_t. Nothing is wrong at runtime today, because the parameter is not needed inside those small scopes. But anyone who later edits either branch could reach for `code` meaning the raw byte and silently get the typed number instead.

I rename the locals to `typed`, which says what they hold: the character code being typed through Alt and the keypad. Renaming the parameter instead would touch far more of the function, while these locals live in two short blocks. Nothing else changes. The uint8_t wrap of typed * 10 + digit, the zero check before storing, and the clearing of BDA_ALT_KEYPAD all stay as they are. No new test is needed; the existing Alt+keypad entry behaviour should still hold, and a build with shadowing warnings turned on should no longer complain here. The same kind of renaming away from `config` is happening alongside this in the configuration utility.